Listing a large dictionary (a million lines) spends too much time building output strings. Today the UTF-16 to UTF-8 conversion can only append to a std::string. Callers that manage their own output buffer need to write encoded text straight into memory they have already reserved, without intermediate string growth or copies.

AppendUtf8 first grows the string by three bytes per UTF-16 unit, which is the worst case. It then stores bytes through a raw pointer and shrinks the string back to the actual end. The encoding loop is already pointer-based, but it is locked inside a function that owns the string resize. A writer that keeps one fixed buffer and tracks the used length could encode reading, tab, word, tab and POS straight in. With only AppendUtf8, it has to resize per field. I will lift the loop into a free function that takes a destination pointer and returns the new end. AppendUtf8 becomes a thin wrapper that still reserves utf16.size() * 3 bytes.

The contract matters. The caller must provide room for three bytes per unit, and the function checks nothing. Surrogate pairs still come out as four bytes from two units, so the per-unit bound holds. The declaration must go in the header so the list writer can call it. A test should check that AppendUtf8 and the new pointer form give identical bytes for ASCII, two-byte, three-byte and paired text. It should also check that the returned end matches the encoded length, including for empty input.